The scene timings (where each scene begins in the track) can only be read by pulling in the whole show, along with its SDL types and the graphics it loads. The music builder, the renderer and the tests need just those timings. We want them readable without bringing in the rest of the show.

Right now measureScene gets each section's name and start, and every end but the last, from kScenes, which belongs to the show itself. The music headers pull in scenes/show.h only to read trackMs, and they use SDL's Uint32 in constexpr helpers. The renderer loads data/greets.png by itself just to learn a height. So any code that only needs timing picks up the show and its globals. The plan is one timeline table, kTimeline, in scenes/timeline.h, with plain uint32_t fields. Every reader switches to that table and gets the same entries it read before. The rest of the show can then move behind loaded assets.

In this file the change is only the rename. The section still runs from kTimeline[scene].trackMs up to the next scene's start. The last scene still ends at the audio's end, and a track shorter than the show still measures as silence where it has run out. kLastScene and kSceneCount probably need to live next to the timeline, and I still need to check that. Tests should pin that the scene bounds and the golden frame picks are the same as before.